The JACK MIDI recorder used in the tests keeps only the bytes of each message that reaches it. When a message arrived is lost. That means no test can check timing: whether events were spread across the right frames, how far apart two messages landed, or whether a burst arrived within one cycle. The recorder should also remember, for each message, the absolute JACK frame it arrived at and that frame's time on JACK's clock. It should expose the sample rate and period so tests can reason in frames and cycles. Existing callers that want plain bytes must keep working unchanged.

Today the recorder has its own libjack client. Its `process` callback walks the cycle's MIDI events and writes each one into a ring buffer as a 4-byte size followed by the bytes. It stops once the free space is smaller than the size plus the payload. Later, `drain`, run with `mutex_` held, peeks the size, waits until the whole record is readable, advances past the size and copies the payload into `received_`, which is a vector of byte vectors. `ev.time`, the event's offset within the cycle, is read and then thrown away. That is the only reason timing is unavailable. The information exists in the process thread and never crosses the ring buffer.

So the fix belongs in the record format. I'll replace the bare size with a small fixed header that holds the size, the absolute frame and a microsecond time. The absolute frame is `jack_last_frame_time(client)` taken once per cycle plus `ev.time`. The time comes from `jack_frames_to_time` on that frame. Computing both in the process callback is right: the cycle's start frame is only meaningful there, and any conversion done later in `drain` could use a different DLL state. I could instead stamp on the reader side with a wall clock, but `drain` runs whenever a test happens to ask, so that would measure polling, not arrival. That rules it out.

The header is written and read as a plain struct through `jack_ringbuffer_write` and `jack_ringbuffer_peek`. Writer and reader are the same process, so layout and padding match on both ends, and `sizeof h` covers any padding consistently. The existing invariant stays the same. The writer checks that the header plus the payload fit before writing either, so a record never goes in half-written. The reader peeks the header and only consumes it once header plus payload are readable, so a record is never taken half-read.

Storage changes to a vector of stamped messages, each holding bytes, frame and usecs. I'll keep `received()` returning plain byte vectors by projecting from the stamped list, so current tests are unaffected. A new accessor returns the stamped list under the same lock and drain. I'll add `sample_rate()` and `period()` as thin wrappers over `jack_get_sample_rate` and `jack_get_buffer_size`, so tests can turn frame gaps into time or cycle counts without opening a client of their own. `count()` already drains and should still work, since it only needs the vector's size. I'll check that.

There are a few edge cases. Frames are 32-bit and wrap, so tests comparing frames should subtract in unsigned arithmetic rather than compare magnitudes. A zero-size event still gets a header and an empty byte vector, which is fine. When the ring fills, we still drop the rest of that cycle's events, as before. The larger header costs a little capacity per message, probably negligible given how big the buffer is.

A test should pin down a few things. Messages sent within one cycle at distinct offsets come back with distinct, increasing frames. Messages sent a known number of periods apart differ in frame by about that many `period()` multiples. The usecs values are non-decreasing and consistent with `sample_rate()`. The plain `received()` still returns exactly the same byte sequences in the same order as the stamped view.